When a transmission is stopped, the transmitter closes with phase reversals. The published PSK31 description calls for a postamble of unmodulated carrier, a run of logical ones, on which receivers' squelch closes. The ending should be about a second of steady carrier, on BPSK and on both QPSK sidebands, followed by the CW identification.

Today the Postamble stage modulates a zero for kPostambleSymbols symbols. On BPSK a zero reverses the phase, so the ending is a run of reversals, which looks like idle to a receiver and keeps its squelch open. The fix is to modulate ones instead. On BPSK a one leaves the phase alone. On QPSK the convolutional register only gives steady carrier once it holds nothing but ones, so the first few postamble symbols still change phase. That is expected. The extra QpskTrellis::kDepth symbols stay, so the Viterbi-delayed last character still comes out before the carrier ends.

The header comments on Stop and SetCwId talk about "closing reversals" and need to say unmodulated carrier and postamble instead. The published-code test should check that after "te" come the worked phase changes, including the QPSK settling sequence for each sideband. After those it should find only zero phase change for at least three quarters of a second, up to the fade.